When a finished run is sent to a hiscore server, the player never learns whether it arrived or failed. The game should tell them on screen, the way a failed save is already told: a short red line that lasts a few seconds. It must not overlap the save note or the version text, and it must not disturb replay digests, since the network is not the input.

Today the header exposes noteSaveFailed, which puts text into MenuState::saveNotice with saveNoticeFrames set to saveNoticeShown. drawSaveNotice then draws that one line at saveNoticeY, 690, centred on a plate stretched to the text. There is nowhere to report a sent run. The web build's glue needs an entry point that takes a plain string and the game's menu state. It only holds the Game, not a MenuContext, so the new setter should take MenuState& and a std::string. That is why the header now includes <string> and forward-declares MenuState.

I want a second pair of fields, sendNotice and sendNoticeFrames. Reusing the save fields would let one note overwrite the other. The plate-and-text drawing moves into a helper that takes a y, and drawSaveNotice draws each line whose frames are above zero. The send line goes at 720, under the save line and above the version backing at 754. Both new fields also belong in the digest's left-out list. Presumably the frame countdown should tick down like saveNoticeFrames, which still needs a look. A test should check that both notes can show at once on separate lines and that the digest ignores them.